Reference-counted objects are still built with a bare new and then handed to a ComPtr, as in TProcessFlowRunner::Create. The project wants one consistent way to construct counted objects everywhere. That way no raw, unowned pointer sits around between allocation and the first owner.

Today TProcessFlowRunner::Create checks for a null ownerWorkspace and throws if there is none. It then allocates the runner with a bare new and passes the raw pointer into rtl::ComPtr<IProcessFlowRunner_Internal>. The same pattern appears across the project: factories, plugin entry points such as GetPeskWandomir, and test fixtures. Each site repeats the raw new and relies on the ComPtr constructor to take the first reference. I want all of them to go through rtl::MakeCounted<T>, so construction and the first reference happen in one place.

Here the factory returns the interface type, not the concrete class. Where callers return the concrete ComPtr, the MakeCounted result can be returned directly. In this case I keep the explicit rtl::ComPtr<IProcessFlowRunner_Internal> wrapping around it, which probably converts the counted TProcessFlowRunner pointer up to the interface. The null-workspace check stays ahead of construction, so a failed check still allocates nothing. The constructor is probably not public, so I still need to check that MakeCounted can reach it, and whether any friend declaration it needs is in place. A test should pin down that the runner is created and released with a single reference, and that it still throws when ownerWorkspace is null.